The component classes such as TzFastBmp, the bitmap controls, TzDesktop and TzFrame are declared inside the widgets namespace along with the low-level helpers. Code that uses these components has to spell or import widgets just to reach them. The components and the TzRast enum should be reachable outside widgets. Helpers like Random, Randomize and RasterOfset should stay in widgets.

Right now the header opens widgets and keeps it open across the helper functions, TzFastBmp, TzRast and the raster helpers after them. So every public component ends up as widgets::TzFastBmp. I want a split. The helpers stay in widgets. TzFastBmp and TzRast sit outside it, and widgets reopens after the enum for RasterOfset and the rest. Inside widgets the members could name TColor and TCanvas unqualified. Outside it they can't, so the TzFastBmp declarations need vcl::TColor and widgets::TCanvas. The same applies to the bitmap header: TzcCustomBitmap's colour members, TzDesktop's TCanvas base, and TzFrame's TBevelCut and bvNone.

In the source files I close widgets after the helpers and add a using-directive for widgets. That way the member bodies can still call the helpers and use TCanvas unqualified. The out-of-line signatures must match the header's qualified types exactly. DesktopSurface is defined as detail::DesktopSurface. The trailing widgets close is dropped in the bitmap source, but in the fast-bitmap source widgets reopens for AddColorNoise. Other callers that wrote widgets::TzFastBmp probably need a look. A test should build a TzFastBmp without naming widgets and round-trip SetPixel and GetPixel.